Saving a workbook to a path that is a symbolic link breaks the link. The writer puts the new file beside the link and renames it over the path, so the link becomes a plain file and the file it pointed to is left stale. Saving over a read-only file also goes through, because the rename only needs the folder to be writable. A save through a link should instead replace the file the link names and leave the link in place. A read-only target should be refused with "Permission denied". The .xls, .xlsx and XML writers should all behave the same way.

Today `FileSink` keeps the path exactly as given. It creates its temporary file with `mkostemp` using `_target + ".XXXXXX"` as the pattern, so the temp file sits next to the link, not next to the real file. The later rename, which probably uses `_target`, then replaces the link itself. The mode logic already goes through the link, since `stat` follows it, but nothing checks whether the target is writable. For a new file it builds the mode from `processUmask`, which parses `/proc/self/status` so that it never has to call `umask`. That only works on Linux. The XML writer solves the same problem differently: it calls `umask(0)` and restores it, which briefly changes the mask for every thread.

Rather than add link handling three times, I want one shared resolver, `files::resolveSaveTarget`. It gives back the real path, the mode the new file should get, and an error, which `files::saveErrorText` turns into message text. `FileSink` throws that text, stores the resolved path as `_target`, builds its temp pattern from that path, and passes the resolved mode straight to `fchmod`. That lets me delete `processUmask` and the `<cstdio>`/`<cstdlib>` includes it needed. `ZipPackageWriter` opens the resolved path, and `marshal_to_file` makes its temp file in the resolved folder and renames onto it. The header comment has to say that links are followed and that a read-only target throws "Permission denied". Creating the temp file in the real file's folder also keeps the rename within one filesystem when the link points somewhere else.

Edge cases: a relative link should probably resolve against the link's own folder, and chains of links need to be followed all the way. A dangling link needs a look at what the resolver does with it. Tests should cover several cases. A save through a link into another folder should leave the link in place and put the new bytes in the file it names. A read-only file should make the save fail with "Permission denied" and keep its contents. An existing file should keep its mode. A new file should get 0666 masked by the process umask.